Every sign-in opens a new session row for the user, and nothing ever removes the older ones. A client that signs in over and over, whether by accident or in a loop, leaves the session table growing without limit. Each user should keep only their newest few sessions. Older ones should end, and a request on an ended session should get the usual "sign in again" rejection.

Today `Sessions::open` inserts a row into `sesi` with the key, userid and the opened and last-used timestamps, and returns the secret. No step ever prunes a user's rows, so repeated sign-ins pile up. I want a per-user cap, `Sessions::kPerUser`, enforced in the same transaction as the insert. After inserting, I delete the user's rows whose idsesi is not among the first kPerUser ordered by dibuka descending. Doing it at open time keeps the rule in one place and bounds the table on every sign-in, rather than relying on the idle-time expiry or a separate sweeper. Running it inside the same transaction means the new row is counted and always survives. Ties on dibuka could make which old row goes slightly arbitrary. That is acceptable, since only the oldest are at stake.

The test should open kPerUser + 5 clients for KASIR, each completing checkUser with a session. The last one then finishes signOn. A sysdba count of `sesi` rows for KASIR must come out to exactly kPerUser. The newest desk must still be able to call set_desa.php with 200. The first desk must get 403 with "the session has ended: sign in again", the same message the ended-session path probably already gives.